Today the payroll program opens a company even after an update of its installed system was cut short. The installer leaves its journal behind in that case, and the company's tables may still be half converted. The program should refuse to open any company of such a system. It should tell the user in which directory the update was interrupted and that the update has to be run again. It should then end with a failure code and without showing the menu.

At present MAIN calls TOTAL_ZAS straight away, and that path goes on to open the company (INI_FIRM). Nothing checks whether the installer left its journal, UZUP_KOP\DZIENNIK.TXT, in the system's directory. The company directory sits below the system, here PRZEDS\F1. So I plan to walk up from the current directory through its parents and stop at the first one that holds the journal. The search must stop at the root. An error from absolute or exists should end the walk quietly rather than throw. If a journal is found, I report it through KOM3 in the same shape as reportNoPayrollData. The lines name the normalised system directory, say the update was interrupted and should be run again, and say the program cannot start. I leave ready false, so the existing failure path closes down as it does when payroll data is missing.

The check belongs before TOTAL_ZAS, so that no company table is touched at all. Putting it inside the set-up would be too late. The test builds a payroll directory, a company two levels down, and an empty journal, then runs from the company directory. It should pin down that run() returns 1, INI_FIRM is never called, the menu is not shown, and closing still happens. It should also check that KOM3 gets four lines, with the second being the absolute, normalised system directory.